The main window gives no way to reach several things users expect. Clicking the program icon in the title bar opens nothing, when it should show an about window. The ten options that are not on the main window, and the choice of interface language, have no settings dialog. There is no palette dialog. The program also never tells anyone that a newer version exists. The window should open these dialogs without blocking work, and the captions should follow the chosen interface language. Now and then at start-up it should check quietly for an update and ask before acting on one.

Today MainWindow owns the controller, a MessageWindow and a lock file that marks a running instance. Its Services bundle covers only the beep, message boxes, file choice, opening a URL and quitting. The title icon is just a picture that brightens while the pointer is over it. The window has no dialogs of its own and no way to show interface texts. Its captions under the swatch and toggles are probably fixed labels.

I add three window-owned dialogs: an AboutWindow, a PaletteDialog and a SettingsDialog. Each is held in a unique_ptr beside messageWindow_. All three are made up front and not on each click. SettingsDialog in particular reads the language list through the controller in its constructor, as the dialog is made at start-up. I show them modelessly through a single showDialog helper, which gives the dialog the focus; the dialog itself does the centring on the window. If the request comes while another window of ours is active, I hold the dialog in a QPointer, pendingDialog_. A QPointer clears itself if the dialog goes away, and presentPending can then show it once activation settles. The kActivationWaitMs constant suggests a short wait before retrying. The title icon takes a click callback. It accepts the press so the click does not start a window drag, and it opens the about window only if the release lands inside its rect. Captions for the swatch and the four toggles go into captions_, in that order, so that the showInterfaceTexts override can refill them and forward the texts to the dialogs.

For the update check I extend Services instead of calling Qt or the RNG directly, so that tests can inject the pieces. confirm asks an OK/Cancel question. updateDraw returns a number from 0 to 29, drawn once per start. versionDocument is the URL to ask. The desktop defaults are a QMessageBox, an mt19937 seeded from random_device, and versionDocumentAddress(). As with the existing services, the constructor fills only the ones the caller left empty, using isEmpty for the URL. checkForUpdate must not block; it works asynchronously with a timeout.

Tests should inject updateDraw and a local versionDocument and check that the check runs only for the intended draw. They should check that confirm is asked and that a false answer does nothing. They should check that a click on the title icon opens the about window and that a press-drag on it does not move the window. They should check that showInterfaceTexts updates the captions in their listed order. Finally, they should check that a dialog requested while another window is active still appears later, and that this is harmless if the dialog has been destroyed in the meantime.